Several accessors and mutators in the pen method header can have their results dropped silently, and the compiler says nothing. These are the nib and icon getters on CPenMethodObj, plus getItem, current, insert and add on CPenMethodMngr. For insert and add this matters most. They return -1 when the method could not be taken, and the method is freed in that case. A caller that ignores the result never learns the method is gone. Sibling managers and loaders are being brought in line too. The wanted outcome is a compiler diagnostic whenever one of these results is ignored.

Right now only some members of CPenMethodObj and CPenMethodMngr carry [[nodiscard]]: hasOwnShape, assignPenShape, hasIcon, isValidIndex and deleteItem. The rest are unmarked. These are the two penShape overloads, icon, smallIcon, getItem, current, insert and add. The non-const penShape makes a parametric nib when one is missing and can give nullptr only without memory. insert answers -1 and frees the method for an index outside 0..count or a missing method. add forwards to insert at count(). A caller can call either one and carry on, never learning that the method was discarded.

I want the compiler to catch these. Marking the functions [[nodiscard]] is the light way to do it, and it matches the attributes already on deleteItem and assignPenShape in the same header. The other way the code suggests is to change insert to return bool, or to give the method back on failure. That changes the API and every caller, while the index really is useful on success. So I'll keep the signatures and only add the attribute. For the pure getters (penShape const, icon, smallIcon, getItem, current) nothing is lost if the result is dropped. Still, calling them and ignoring the value is almost certainly a mistake, and uniform marking keeps the header consistent. I'm leaving count, currentIndex, secondSelection and id alone here to keep the scope to pointer results and insertion indices.

The overrides of penShape and icon get the attribute on their own. I'll probably want to check whether IPenMethod's declarations should carry it too. Marking only the override means calls through the interface stay unchecked. The same pass covers CPenShapeMngr (getItem, current, addFromRecord, insert, add), TSwatchMngr (getItem, addColor, insertItem), the image load and encode functions, the JPEG helpers, floorKernel, floorAreaTexture and squareCopy. The real work is in the callers. Any call to add or insert whose result is dropped now warns, and under warnings-as-errors it fails the build. Each site needs to handle -1 or explicitly discard the result. It should not just be silenced without thought.

No runtime behaviour changes, so tests don't need new assertions about values. What's worth pinning down is that the tree builds clean with the new warnings on. Existing tests that call add or insert should check the returned index: the new slot on success, and -1 when a null method or an out-of-range index is given.